The analysis figures and key labels are always painted in black: the roman numerals, the brackets, the arrows with their arrowheads, and the key labels. On screen, the rest of the chart follows the palette's text colour, so with a dark theme these figures show as black on a dark background and are hard or impossible to read. I want them drawn in the same colour as the rest of the chart: the palette's text colour on screen and black on paper. Existing callers that care only about printing should keep getting black without any change.

Right now strokeAll builds every pen with a hard-coded Qt::black. drawTexts sets the painter's pen to Qt::black, and draw_analysis fills the arrowheads with a Qt::black brush. So draw_analysis and draw_keys have no way to follow the colour the rest of the chart uses. The chart painter's picture now carries an ink colour, described as the palette's text colour on screen and black on paper. The analysis drawing has to honour that colour, or it will be the one part of the chart that stays black on a dark background.

I'll thread a const QColor& ink through strokeAll, drawTexts, draw_analysis and draw_keys, and use it for the stroke pens, the text pen and the arrowhead brush. Another option would be for draw_analysis to read the colour from whatever pen the caller has set on the painter. That would be implicit, though: draw_analysis saves the painter and then changes pen and brush several times along the way. An explicit argument keeps the helpers free of hidden state. In the header, ink defaults to Qt::black, so any caller that doesn't pass it still gets exactly the drawing it got before, and the print path stays black by default.

There are some details to keep right. A dotted stroke only changes the pen's dash pattern and offset, so it must still start from the ink colour, not from black. The arrowheads turn the pen off and fill with the brush, so the brush is the one that has to carry ink. The header also needs QColor included for the new parameter and its default. The caller in the chart painter should probably pass picture.ink to both draw_analysis and draw_keys, and that still needs a look.

A test should paint some figures, including a dotted bracket, an arrow with its head, a roman and a key label, into an image with a non-black ink. It should check that the pixels come out in that colour. It should also check that calling without ink still produces black.